Several classes, PulseRecordStream among them, each declare their own private tag struct so that only their factory can call a constructor that has to stay public for make_unique and make_shared. This boilerplate is duplicated from class to class. It should become one shared convention that reads the same everywhere, with creation still restricted to each class's factory.

Right now PulseRecordStream has a private, empty PrivateTag struct that it takes as the first parameter of its public constructor. Outside code cannot name the tag, so only PulseRecordStream::open can build one, and make_unique gets a constructor it can reach. GstCallMedia, BluetoothDuplexPreparation and NativePeer do the same thing, each with its own tag and its own odd private/public split in the header. I'm replacing each of them with a shared PassKey<T> template from base/PassKey.h, instantiated with the owning class. PassKey<T> has to be constructible only from inside T, probably by having a private constructor and befriending T. That keeps the restriction without one tag per class.

In this file, open now builds PassKey<PulseRecordStream>() and the constructor definition takes it. The header also needs the include, and the private block that holds only the tag goes away. The other classes and their factories change the same way. A test should show that open still returns a working stream and still returns nullptr when connect fails. A compile-time check should confirm that outside code cannot create the key.